Turning integers into UTF-16 text is done over and over: one file keeps its own small helper, a second keeps another, and a third wraps a shared formatter under its own name. The digits come out the same everywhere. Keep one shared formatter and have all of these callers use it. That way the formatting cannot drift apart, and the files stop copying it.

In the settings file, SetInt turns the value into digits with a local IntegerText helper, which first clamps it to 32 bits through ClampToInt32. That helper calls std::to_string and widens each char. The packed-reply code has its own Decimal helper for size_t. The power-roll code wraps FormatInteger in Number. The dispatcher also keeps ClampToCounter, which repeats ClampToInt32. I am moving FormatInteger next to ClampToInt32 in the integer-text unit. In SetInt, IntegerText then becomes FormatInteger(ClampToInt32(value)). The clamp moves to the call site, so settings still store a value that fits in 32 bits while FormatInteger itself takes the full int64.

The ASCII widening gives the same result as the old helpers, because to_string only produces digits and a minus sign. For the Decimal caller, its size_t goes through static_cast<std::int64_t>, and only values above the int64 maximum would change. Its old definition in the number formatter has to go, and IntegerText.h must be included wherever FormatInteger is now used. A test should check that SetInt writes "2147483647" for values above the int32 range, writes "-2147483648" for values below it, and writes small negatives unchanged.